Lightmaps baked onto meshes whose UV layout is generated show dark seams where the charts meet. An empty texel between charts can end up holding a polygon from a different chart, so the filtered edge of a chart picks up lighting from somewhere else on the mesh. The seams should go away for generated layouts, and layouts read from a file should keep behaving as they do now. The layout tests also only check a sphere. They should also confirm that a closed surface of a different shape gets texels that lie on the surface and face outwards.

Today `generateAlphaMap` rasterises and then always runs `fillAlphaMapGaps`, which is a scan-order pass that copies a neighbour into each empty texel. On a generated layout the space between charts is gutter. That pass carries one chart's polygon across the gutter until it reaches the next chart. When the lightmap is filtered, the edge of that next chart samples lighting computed for a polygon somewhere else on the mesh, and the result shows as a dark seam.

I don't want to change `fillAlphaMapGaps` itself, because file-supplied layouts depend on it, so the choice has to depend on where the UVs came from. I'll give `object` a `generatedUvs` flag, set it at the end of `generateUvLayout`, and have `generateAlphaMap` pick a separate, narrower fill when the flag is set. That fill gives each empty texel next to a covered one that neighbour's polygon. It checks the four sides before the corners, and it goes no further. I collect every fill from the covered texels first and write them all afterwards. Writing during the scan would let a filled texel seed its own neighbours and spread across the gutter again, which is the original bug. Writing afterwards keeps the ring exactly one texel wide, which is enough for bilinear filtering at the chart edge. Its bounds checks matter at the bitmap border.

For the unit test that already covers the layout, I want the closed-surface check to be more than a single shape. The sphere test checks the generated layout without stretching: every covered texel must lie within 0.04 of radius 2 from the centre, and its normal must be within cosine 0.98 of the radial direction. A sphere has no hole, so a torus is a useful second case because its topology is different. I'll turn the test into a loop over named cases under `SCOPED_TRACE`. Each case gives its name, its polygons and the least cosine to accept. The analytic reference changes with the shape. For the sphere the core point is the centre. For the torus it is the nearest point on the ring of radius 2 about the y axis through the centre, found by flattening the offset into the xz plane and scaling it to length 2. The tube radius is 0.6. The flattened offset can't be zero on that torus, so the normalisation is safe. The torus is built from 32 by 16 flat faces, and border texels reach past their triangles, so 0.9 is the facing bound there while the sphere keeps 0.98. The `torus` builder is called without the `testmeshes` prefix, so I still need to check that it is reachable from this file.

The test still stops after `rasteriseAlphaMap`, before any gap filling, because filling deliberately extends polygons past their triangles. The positions found there would then leave the surface and break the distance check. The no-stretch check on `shadingPolygons` and the requirement that more than a quarter of the 128 by 128 texels are covered stay the same for both cases. The polygons are moved into `meshObject`, so each case owns its own vector.

The seam behaviour itself belongs in an end-to-end test. That test renders a sphere with positions only, so the layout gets generated, shows its lightmap, and counts pixels that are clearly darker than the pixels three away on both sides. Smooth diffuse light has no such valleys, so any that show up are seams.

The header comment for the new fill should say why it replaces the scan-order pass for generated layouts, so nobody switches it back.